Game's public interface currently exposes test and simulator hooks, namely forcing the seed, the queues of forced pieces and rolls, and writing or queuing well rows. It also exposes the state-changing procedures that only the rule engines should call. Any code holding a Game can tamper with its state. Narrow the public surface to what outside callers legitimately need. The script runner and the random player must keep working exactly as before for scripted and simulated games.

Game currently has a public "test and simulator hooks" section with ForceSeed, ForcedPieces, ForcedRolls, QueueStartRow and WriteRow. Below it sits the public block of procedures the engines share, such as TryMove, ClearFullLines and StartNewGame. The script runner calls the hooks directly on game_ for the "seed", "next"/"roll" and "row" commands, and the random Player calls game_.ForceSeed. Game already declares Engine and GameTestAccess as friends, and Player already goes through GameTestAccess::Record, so that accessor is the obvious doorway for the hooks.

I'm moving the hooks and the state-changing procedures under private. Only the read-only or waiting helpers stay public: BlockingPause, YieldToEvents, CurrentPair, Aborted and PieceShape. TryMove becomes private, and engines no longer reach it as game.TryMove. They go through a static Engine::TryMove instead, the same pattern as Record and Globals. I'm also lifting MoveResult out of Game into the namespace so engines can name it without the Game:: qualifier, and I'm keeping a using alias inside Game. Then I rewrite the call sites: in the script runner ForceSeed, ForcedPieces/ForcedRolls, WriteRow and QueueStartRow become GameTestAccess calls taking game_. The same goes for Player's seed. I considered just adding more friends, but every external caller would then get the whole private side, and the accessor keeps that access in one named place. GameTestAccess probably still needs static forwarders for ForceSeed, the two queues, WriteRow and QueueStartRow. I have to check they exist and that ForcedPieces/ForcedRolls return a reference, because the runner appends to the queue in place.

Behaviour must not move. The running-versus-queued choice for "row" stays as it is, and so do the argument checks. Existing script tests for seed, next, roll and row should pass unchanged. A compile-level check is enough to catch stray direct uses elsewhere.